When a download run is stopped, waits in progress do not end at once. Code blocked on an internet call, a host pause or an FTP poll only notices the stop at its next check, so stopping or closing during a run lags behind the click. The stop should wake every such wait immediately. Checks that only read the stop state should behave exactly as they do now.

Today the stop is a bare atomic integer, gStopFlag. Every loop polls it. SleepUnlessStopped sleeps in kStopPollMs slices, and InternetCall::Await waits on completed_ with a kStopPollMs timeout before it reads the flag. The FTP code has its own sliced PauseUnlessStopped, and Converse sleeps kPollMs in a plain Sleep, looking at the flag only between sleeps. A plain integer cannot wake a blocked wait. I am replacing it with gRunStop, which pairs the flag with a manual-reset event. Request sets both, Reset clears both, and SleepUnlessStopped waits on the event rather than sleeping in slices. Await can then wait on completed_ and the stop event together. Where there is no progress callback, it can sleep all the way to the silence bound.

If the event cannot be created, the handle is null. In that case Await waits on one object and keeps the kStopPollMs steps. In this file the change is mechanical: OpenWithAttempts, ReadIntoFile and Finish read gRunStop.IsSet() in place of gStopFlag. The tests that assign or compare gStopFlag have to move to IsSet and Reset. A test should pin down that a sleep or wait returns promptly once a stop is requested, and that a call to Reset lets later waits block again.